relprobe checks that each queued folder lies within the library before it works there, but then reads and writes by path. If somebody renames that folder, or one above it, while relprobe runs and puts a link to a folder of theirs in its place, relprobe's samples.json and instrument.json writes go through the link and land outside the library. relprobe should never write through such a link. A link already in place when a folder's turn comes is refused with the usual "does not lie within" error. A swap made after the folder is reached changes nothing: the results go into the folder relprobe reached, and the report still names the folder as queued.

Today `run_workers` and `run_worker` take a `bound` path, the canonical library root from `write_bound`. Each worker checks a queued folder with `lies_within`, which resolves links on the way, and then hands the plain path to the analysis or the trim merge. The check and the later writes are separate lookups by name. Anything that happens to the folder or its parents between them is not seen. If `group` or `group/inst` is renamed and a directory link to a folder outside the library takes its name, the check has already passed. Every later open by path then resolves through the link, so samples.json and instrument.json are written outside the library.

One option is to run the canonical check again just before each write. That only makes the gap smaller, because the name can still change between that check and the open. What I want is to decide once what the folder is, hold it open, and do every read and write relative to that open folder. So the root becomes an open `FolderHandle` from `open_folder`, taken once per run. Each worker takes the queued folder's path relative to the root's path and opens it one component at a time below the root handle, never following a link. A link anywhere on the way, or a path that climbs out with "..", fails the open. That case gets the existing "does not lie within … (left unchanged)" line, so the message users already see stays the same. Once the folder is open, renaming it or its parents does not matter: the handle still refers to the same directory, wherever it now sits.

This ripples outward. The analysis and the trim merge must work relative to the handle, not a path. `analyse_folder` probably takes the handle already, judging by its callers in the folder-locking work. `lies_within` and `write_bound` lose their role, and their test goes with them. Every caller of `run_workers` has to open the root first, including the tests here that passed `fs::canonical(...)`. Report lines and error text should keep naming the folder as it was queued, not some path rebuilt from the handle, so output stays readable and stable.

To make the race testable I add an optional `FolderOpened` callback to `run_worker`. It is called with the folder's handle once the folder is opened and checked, before anything in it is read. A test can do the swap exactly there, with no timing games. It defaults to empty, so `run_workers` and production callers are unaffected.

The cases I care about are these. The folder itself swapped after opening, and a folder above swapped after opening, each with the full analysis and with trims only. And a folder above swapped before opening. There is no case of the folder itself swapped before opening, since the earlier bound test already covers a link as the last component.

The test builds the same tree inside the library and in an outside folder. It snapshots everything below the outside folder and requires that snapshot to be unchanged afterwards in every case. When the swap happens before opening, the callback must never run, the one error line must match exactly, and the moved folder's samples.json must still read "{}". When the swap happens after opening, the callback runs once and there is no error output. There is a single report line that starts with the queued path. The moved folder's samples.json has been rewritten, and unless trims only is set, its instrument.json gains a maxGain.